The document can only set a property from the page side in one case: picking a colour, where the pixel's value is written to the waiting row as one undoable step. Other features, such as the contrast-problems list and its fixes, need to set any property to a given text by its page path in the same way. That means one recorded step, the same path errors and the same end-of-edit notice. Colour picking must keep working exactly as before.

Today TPageDocument::PickColour does all of the work inline. It joins the pick's component path and row path, splits that with SplitPagePath, and opens a TStepRecorder. It then finds the property editor with FindPropertyEditor, checks that the row is a colour, converts the colour to text with TRowTexts::ValueAs, sets it, and calls EndEdit with the pick's row path. Only the colour check and the colour conversion are specific to picking. The rest is the general "set this path to this text as one step" that other callers need. I'll pull that part out as SetPropertyText(Path, Text). It splits the path, records the step, throws EPathError "no property … on …" when no editor is found, sets the text, and calls EndEdit with the split property, which should match the old row path. I'm not adding a colour-only entry point, because the problem fixes and any later text edits would then each repeat the recorder and EndEdit handling.

PickColour still has to refuse a row that is not a colour before it builds any text. It also needs the editor's component and prop info for ValueAs. So it first looks up the editor through the document's Editor(Path), with a "this->" qualifier because the local is also named Editor. It throws "is no colour" when there is no prop info or the property is not a colour, then passes the text on. The colour check now happens outside the recorder, so a refused pick records nothing. The tests should pin down three things: a pick still sets the pixel's colour as a single undoable step, setting by path undoes in one Ctrl+Z, and an unknown property raises the path error.